The settings file holds no place for a contacts (CardDAV) server or for the label sheet last picked in Label Setup. The address book cannot be kept in step with a server, and the label choice is lost between sessions. Both should be stored as new lines after the mail lines. A file written before these lines existed should read as sound, meaning no sync and the single label. A damaged sync line should stop sync only, never mail.

Today the SettingsLine enum ends at kPopSecurityLine, and kLastSettingsLine points there. The Settings struct carries nothing for a contacts server or a label sheet. I append four lines after the POP security line: the CardDAV URL, the username, the password, and the label sheet. kLastSettingsLine then moves to the label sheet line, so the parse loop, the key table's static_assert and the formatter all cover the new lines. I add matching QString fields to Settings. In memory the password stays plain, and in the file it gets the same shift as the mailbox password; FormatSettings must also run PasswordProblem on it. I also declare DamagedSyncSettings next to DamagedMailSettings. That way a damaged sync line gives its own reason and blocks sync alone, and the mail checks stay as they are.

Appending the lines keeps older files valid. A file that ends at the mail lines must not be reported as damaged, and the new fields stay empty. The Form11 save loop mends each line from kSmtpPortLine up to kLastSettingsLine that mail_ does not hold damaged, and that range would now take in the sync lines. I narrow it to kPopSecurityLine. Tests should pin down the exact bytes written and the read-back, and that a file ending before the CardDAV URL line is clean for both SettingsDamageReport and DamagedSyncSettings. They should also check that an over-long CardDAV password is marked damaged with its line number in the reason, that the stored value never appears in that reason, and that mail is not blocked. The fixture of plain lines needs the four new empty lines.